The text-position types the interpreter uses to read program text have single-letter members: a pointer called `p`, an end called `e`, and a cursor method `c()` that returns the current character. In the plan and fast-path code these read badly. `in.current.p` and `slot.at` sit side by side in the same comparison, `e` looks like a typo, and none of them can be searched for. I want the position, the block end and the look-at-current-character call to have names that say what they are. Behaviour must not change at all.

The plans code works almost entirely through `in_.current`, the running `Pos`, and through `Cur` cursors. It uses `current.p` as the key into `stepSlots_`, `sentenceSlots_`, `stepPlans_` and `memberPlans_`. It moves execution by assigning `current.p = plan.after` or `nextLine`. In `PlanPlace::of` and `holds` it records and compares the block end through `Pos::e`. The slot structs already call their own pointer `at`. So a line like `if (slot.at != in.current.p)` compares the same kind of thing under two names. In `runOn` a local `const char* at` is copied from `current.p` and later restored into it, which makes the mismatch worse.

Nothing is broken. The need is readability and the ability to grep. I plan to rename the position pointer to `at` on both `Pos` and `Cur`, since a cursor and a position hold the same kind of pointer and the slots already use that word. `Pos::e` becomes `stop`. `Cur::c()` becomes `peek()`, which says that it reads without advancing. I avoid `end` for the block end because `Cur` already has an `end()` predicate and `PlanPlace` has a field named `end`. Reusing that word would make `PlanPlace{p.text.get(), p.end}` ambiguous to a reader. `stop` keeps the two ideas apart. I also considered leaving the old names and adding accessor methods. That would mean two spellings for the same field throughout the interpreter, and hot paths like `atStep` that index slots on every step would gain call syntax for no benefit. A plain field rename is mechanical, and the compiler catches every missed use.

Edge cases are about shadowing and meaning, not logic. In `runOn`, `runSentence`, `runAssignment` and `runCall` the locals `at` and `after` stay as they are. `in.current.at` is always reached through member access, so `const char* at = in.current.at;` and `in.current.at = at;` stay unambiguous, though I should reread them to be sure they still say what they mean. The guards in `runAssignment` and `runCall` compare `in.current.at == after` together with the text pointer, so the next-line jump still happens only when the expression or call left the position alone. That condition has to keep its exact form. `replayCrossing` and `crossAndKeep` copy a cursor's pointer into the crossing and back, so both sides need the same new name.

Beyond this file, the definitions of `Pos` and `Cur` need the new member names. `PlanPlace::of` and `holds` need to read `stop`. The inline `atStep` and `atLiteralStep` and the remember functions (`rememberPush`, `rememberMoshi`, `rememberAssignment`) must switch too, including the `memchr` spans computed from `c.at - stepStart_`. Probably every other reader of these types across the interpreter also needs updating: the skipping helpers such as `skipSpacing` and `readWord`, `readCallArgs`, and `crossLineBreakHere`. I still need to check whether `Cur` has an end-pointer field that should follow the same naming, and whether any comments mention the old names.

I will not touch logic, ordering or conditions anywhere. That includes the slot-table lookups, the `depth() > 65535` guard, the `> 50000` plan-table reset, and the line-number updates after `nextLine`. If a conflict appears, for example an existing method called `peek` or `at` on `Cur` or `Pos`, I have to resolve it before going on rather than let an overload silently change which code runs.

For tests, the build itself is the first check: any leftover `.p`, `.e` or `.c()` on these types must fail to compile. After that, the existing interpreter tests should pass unchanged. The key cases are loops that hit remembered step, sentence, push and member plans. Line-break steps should cross lines and keep `lineNo` right. An assignment whose expression calls a function that jumps elsewhere must not be forced onto `nextLine`. A plan must stop applying once the text or the block end differs from the running one.